Ctrl-Z in the terminal only passes through to the DOS program as a plain key. It should suspend the emulator, as it does in other full-screen terminal programs, and the screen should be redrawn on resume. Keys typed while the terminal is too small to show the screen should be ignored.

Right now the decoding loop in TerminalKeySource pushes every decoded key straight onto keys_. So Ctrl-Z, character 0x1A, reaches the guest like any other key, and a user who expects job control gets nothing. I want to catch it in that loop. When SuspendByKey() says the suspend happened, I call onSignal_ if one is set, which probably redraws the screen after the resume, and I do not queue the key. If SuspendByKey() returns false, the key still goes through as usual, so a setup where suspend is not wanted keeps 0x1A. While I'm in that loop I also drop keys when TerminalTooSmall() is true. Otherwise the user types blind into a screen they cannot see.

The loop keeps going after a dropped or absent key, so decoding of the remaining buffered bytes is not cut off. In the escape decoder, a lone "ESC [" should now become Alt-[ whenever the CSI decode consumes only those two bytes and gives no key, not only when exactly two bytes are present. Tests should check that Ctrl-Z is not queued and the callback fires, that other keys are ignored at a too-small size, and that decoding continues normally afterwards.